When the script harness dumps a shown dialog, each control is printed with its kind, its numeric id, its text and its state, for example `edit 1015 "30.0"`. A failing test therefore points at a bare number, and anyone reading the output or writing an assertion has to look up which control 1015 or 1151 is. The dump should also name each control by its resource symbol, such as IDC_OPT_VAR_UPPER, alongside the number. Failures then read on their own, and tests say which control they check. The expectations across the script tests need to match the new dump format.

Today the window dump writes a control as its kind, its numeric id, its quoted text, and then extras such as the list contents in brackets and flags like checked, disabled, hidden or focus. The tests in this file, the explorer optimisation scripts, match against those strings, so they contain things like `edit 1030 "Limit"` and `list 1151 "" [*mass|`. The numbers are the only clue to which control is meant. `1015` and `1016` are the upper and lower bounds of a design variable, and `1030` is a constraint name, but nothing on the line says so.

The dump is going to print the resource symbol right after the numeric id. That means every expectation here that has the form "kind id \"text\"" has to become "kind id SYMBOL \"text\"". The other script files change the same way, with IDC_MODEL_NAME, IDC_OPT_MODEL_LIST and ID_APPLY_NOW on the variable sheet's Add button. I am keeping the number as well as the name. Dropping it would make the dump ambiguous whenever two resources share a value or a control has no symbol, and keeping it changes the least in each assertion.

This file needs the following updates. Radio 1112 is IDC_TYPE_STRESS. Combo 1485 on the result set sheet is IDC_OPT_RESULT_SET_TYPE. On the design variable sheet, static 1097 is IDC_OPT_VAR_FIXED_NAME, and edits 1015 and 1016 are IDC_OPT_VAR_UPPER and IDC_OPT_VAR_LOWER. List 1151 is IDC_OPT_OBJ_RESPONSE, and edit 1518 is IDC_OPT_OBJ_TARGET. Edits 1030 and 1083 are IDC_OPT_CON_NAME and IDC_OPT_CON_LIMIT. On the completion dialog, static 1631 and list 1017 are IDC_OPT_DONE_NAME and IDC_OPT_DONE_VARIABLES. These appear in the properties table, in the check that opening shows the constraint sheet, in the relabel test that looks for "25.0" in the upper bound, and in the concept control and objective rows.

The concept control sheet reuses 1030 and shows it as IDC_OPT_CON_NAME. That is right, since the symbol comes from the id, not from which sheet it sits on. Some lines do not describe a control and stay as they are: the `dialog 276 "..."` headers, the `*StressResultSet1 [icon 152]` tree item, `page 866 "Objective"` and the plain text "Number of design cycles: 2.". I should not touch those. I also need to check whether `page` entries get a symbol. Probably they do not, since the expected "page 866" line keeps no name.

Most of these checks are substring matches through `has`, so any fragment that stops before the text still passes. The ones that break are the fragments that run from the id into the quoted text. Those are the ones I rewrite. Lines that grow too long get split across lines to keep the formatting consistent.

The tests should pin down that each control line carries its symbol between the id and the text, for the controls the optimisation sheets actually check. Together with the updated model, objective and variable script tests, that covers the new format across sheets. It also covers the symbol-before-text order with a trailing flag, as in ID_APPLY_NOW with "disabled". The counts of shown windows and the "General Error" and "; ignored" checks stay as they are, because the behaviour of the dialogs does not change, only the way they are described.